The path search builds a fresh open list every time it runs, so each call grows and frees its own arrays. Searches run often, and a search on a room that has already been searched once should allocate nothing. Results must stay the same, including the tie order.

Today Search builds a local OpenList in an anonymous namespace. It keeps cells and priorities in two vectors. It finds the lowest priority by a laned linear scan and takes the first entry that matches it. It removes that entry by moving the last one into the hole. Because the list is local, both vectors start empty on every call and reallocate as they grow. I am moving the list into a separate COpenList class and making it a member, m_open, of CPathFinder, so its capacity survives between searches. Each search calls Reset with the grid's cell count, and that bound is probably what lets the class size itself once.

The class stores a uint32_t cell index rather than a POINT. I add CellIndex32, and Search turns the popped index back into x and y with modulo and division by m_gridWidth. That needs a non-zero width, which should hold once m_pStepGrid exists. A test should check that repeated searches on the same grid return identical paths. It should also check that ties still go to the first lowest entry, and that a second search triggers no new allocation.